The Windows build reads and writes profile (.ini) files through the system's private-profile calls. Those calls store text in the system's ANSI code page, so on Windows set to a non-Chinese code page, Chinese section names, keys and values come back garbled or lost. The headless build handles the same files differently, so the two backends disagree. Profile files, including the installer's record file, should always be read and written as GBK bytes, whatever the system code page. They should keep the same layout and rules as the headless backend, and a missing key must stay distinct from an empty value.

Today the Win32 backend passes every profile operation to the system. `writeProfileString` calls `WritePrivateProfileStringW`, and `writeProfileStrings` goes through a helper, `WriteProfileValues`. `readProfileString` first lists the section's keys to tell a missing key from an empty value, then calls `GetPrivateProfileStringW` with a fixed 65536-character buffer. `profileSection` keeps doubling its buffer until the result fits, then splits the null-separated "key=value" lines itself. `profileKeys` uses another fixed buffer. The installer's `writeRecord` in the setup DLL also calls `WritePrivateProfileStringW`, and its path is not run through `ProfilePath` at all.

The root problem is the encoding. The wide profile calls convert to and from the ANSI code page when they touch a non-Unicode file. The bytes on disk therefore depend on the machine's locale, not on what the suite means them to be. The installer writes the rest of its record in GBK, so a single value written in another code page breaks the file for whoever reads it next. The buffer handling is a second source of trouble: fixed buffers can truncate long values or long key lists, and the doubling loop depends on the "size less two" convention.

I could keep the system calls and first convert the file to UTF-16. That would change the bytes other tools expect, and it still would not match the headless backend. Instead I will reuse the parser the headless backend already has: a class that keeps the preamble, sections, key lines and CR LF line ends, indexed by lowercased names. I will move it into the common code so both backends share it. On Windows I will add a small file layer for loading, storing and writing a single value, which does the GBK conversion at the byte boundary. Every read method then becomes a load followed by a query: `value`, `entries` or `keys`. A batch write becomes one load, a `set` for each value, and one store, so writing many values costs one pass over the file. Because only the shared parser reads the file, the headless and Win32 backends can no longer disagree.

There are edge cases to keep right. A missing file must load as an empty profile, so reads return nothing and the first write creates the file. A missing key has to return `std::nullopt`, while a present key with an empty value returns an empty string. The parser's `value` already makes that distinction, so the separate key-listing pass goes away. Section and key lookups must stay ASCII case-insensitive, as before. A new key goes after the section's last non-blank line, and a new section goes at the end of the file. Since the system no longer resolves bare file names, I am shortening the `ProfilePath` comment: a name without a folder simply means the current directory.

Other code has to change with this. The headless backend needs to include the shared header in place of its local class. The setup DLL's `writeRecord` should use the same single-value writer so the installer record is GBK too. `WriteProfileValues` will probably have no callers left, which I still need to check before deleting it. The file layer's `Load`, `Store` and `WriteValue` need their own GBK round-trip, and I should confirm how they handle a file that cannot be read or written.

Tests should write Chinese sections, keys and values and check the exact GBK bytes on disk, ideally under a non-Chinese code page. They should read the same file back and compare it with what the headless backend produces. They should also pin down empty-versus-missing values, case-insensitive lookups, entry order, where new keys and new sections land, CR LF line ends, and values longer than the old 65536-character buffer.